Bring the X11 back buffer source in line with the project's formatting conventions, as part of a wider formatting pass over the Linux platform, UI core, render and control sources. Today some lines exceed the column limit and the includes are out of order. Readers should find consistent layout and clean diffs. Compiled behaviour must stay exactly the same.

In the back buffer file two statements run past the column limit. The first is the call to cairo_image_surface_create_for_data in WrapInSurface, whose last line carries the format, width, height and image_->bytes_per_line together. The second is the XShmPutImage call in Push. The include block also lists sys/ipc.h and sys/shm.h before X11/Xutil.h, while the project's conventions sort includes lexically. I fix this by moving Xutil above the sys headers and by wrapping each long call at the limit, with continuation arguments aligned under the opening parenthesis. Nothing else in the file changes: no logic, no conditions, and the comment about XSync stays as it is.

The other files in the pass get the same treatment. Their case labels with a return move onto separate lines, long argument lists and initializers wrap, and includes are re-sorted. Reordering headers could in principle expose a hidden include dependency, so a clean build is the real check. No new test is needed, because behaviour is identical. The existing tests and a build should simply pass unchanged.